The WHERE clause that picks out a listed roll (roll number, job date, machine, day shift, order serial) is written out by hand three times: in the reprint-label query, the roll correction update and the roll delete. The copies can drift apart. One shared way to build that clause is wanted, so that the three statements keep matching the same roll.

ReprintLabelStatement ends its joined SELECT with a hand-built clause: " WHERE A.ROLL_NUM = '…' AND A.JOB_DATE = … AND A.ORD_SERL = n". Each text field goes through quoted and the serial through number. RollUpdateStatement builds the same clause without the alias, and there the serial stands between apostrophes. RollDeleteStatement also builds it without the alias, with the serial as a number, and then adds LOT_NO. Three copies of one key filter can fall out of step quietly. I'll add a single WhereListedRoll helper and have all three call it.

The differences between the copies are real, so the helper has to take them as parameters. It takes the column prefix ("A." for the reprint, empty for the others) and whether the serial is quoted or sent as a number. A bare bool for the second choice would read poorly at the call sites, so I'll use a small enum. It returns the builder, so the delete can still append its LOT_NO condition and every caller appends its own CrLf. The helper also needs a declaration in the header next to the statement functions.

Tests should check that each statement's SQL text stays byte-for-byte the same as today. That covers the alias, the spacing, the quoted serial in the update and the numeric serial in the delete and reprint. It also covers refusing the statement when the serial is not a number.